A point parameter can only be set in layer pixels, both with --set and in a preset. `zonara params --values` also writes points in pixels. So a preset saved from one plate puts its point in the wrong place on a plate of another size: a centre at 960,540 on HD stops being the centre on 4K. I want points to be settable in per cent of the layer, for example `--set center=50%,50%` or `["50%", "50%"]` in JSON. I want `--values` to write points that way, so presets mean the same place on any size. Separately, `--set =5` should say plainly that the parameter name is missing.

Today ParsePoint splits the text at the first comma and reads each side with ParseNumber. It range-checks each against ±FIXED_LIMIT and stores plain doubles in ParamValue x and y, which are documented as full-resolution layer pixels. ApplyParamValue then converts them to fixed with ToFixed. In ParseJson, a point must be a two-element array of numbers, which it turns back into "X,Y" text. ValueJson writes points as pixel arrays, and `params --values` uses it, so any preset made from that output carries pixels tied to the plate it came from.

The layer size is not known when the text is parsed. It is known once the value is applied to a ParamStore, which has layer_width() and layer_height(). So the percent has to survive parsing as data. I'll add x_percent and y_percent flags next to x and y in ParamValue and resolve them in ApplyParamValue. The other route would be to resolve at parse time by passing the layer size into ParamCatalog. That would thread dimensions through every parse path, including JSON presets loaded before a layer exists, and I'd rather keep parsing layer-independent.

A small ParseCoordinate trims the text, notes and strips a trailing '%', and hands the rest to ParseNumber. The early range check against ±FIXED_LIMIT stays for both forms. For a percent that is only a loose sanity bound, so the real check moves to apply time. A new LayerPixels multiplies by extent/100 and throws a UsageError naming the key, the percent, the layer size and the resulting pixels when the result exceeds FIXED_LIMIT. The test is written as `!(fabs(pixels) <= FIXED_LIMIT)` so a NaN is refused too. Pixel coordinates pass through untouched, so existing pixel presets behave exactly as before.

For JSON, each element of a point array may now be a number or a string. Numbers go through FormatNumber and strings pass as-is. I join them with a comma and reparse. A string containing a comma would make the joined text ambiguous, so such parts fall through to the "unusable value" refusal. For output I'll keep ValueJson as the display form and add PresetValueJson. It writes points as ["X%", "Y%"] strings via PercentText and defers to ValueJson for everything else. PercentText returns "0%" for a non-positive extent rather than dividing by zero. The params command's `--values` branch switches to PresetValueJson. The comment on "default_percent" there should say that this is the form `--values` now writes. DescribeRange for points should mention the percent form. The header comments on ValueJson and ApplyParamValue need updating to match.

ParseAssignment currently accepts "=5" and passes an empty key on, which produces a confusing unknown-parameter error. I'll check for an empty trimmed key and say a name is missing before '='.

Tests should cover these cases. `--set p=50%,25%` on a known layer gives half the width and a quarter of the height in fixed. Mixed forms like "10,50%" work. Whitespace around the '%' text is trimmed. A percent that overflows FIXED_LIMIT on a large layer throws the usage error. JSON ["50%", 100] parses and a string with a comma is refused. `--values` output for a point round-trips to the same pixels on the same layer and scales on another. "=5" gets the new message. Existing pixel presets and pixel `--set` values should stay unchanged.